Shift-JIS encoding and decoding is slow when called often, because each call to encode or decode builds a fresh windows-932 codec, and that means an ICU table lookup every time. Repeated conversions should stop paying that setup cost while producing exactly the same output.

Right now encode and decode each construct a QStringEncoder or QStringDecoder named by kCodec on every call. Opening the codec looks it up in ICU's tables, and for short strings that lookup probably dominates the cost. I'll keep one encoder and one decoder per thread in thread_local statics. A single shared global would need locking, and these converters carry state. Because they keep state, I call resetState() before each use. Otherwise an error flag from a previous encode could leak into the next hasError() check, and a decoder left holding a partial multibyte lead byte could corrupt the next decode.

For encode I put the thread_local inside a small helper in the anonymous namespace, which also fixes where that namespace closes. The error path still has to be checked. After hasError() it redoes the conversion one code point at a time to emit "?", and if it reuses the same enc it needs resets between pieces. Tests should confirm that an unmappable character followed by a clean encode gives no spurious "?". They should also cover decoding a truncated trailing lead byte and then decoding valid bytes.